The virtual display used by the SDL audio test guesses its X display number from the process id, with a fixed 800x600 screen. Tests running side by side can land on the same number and collide, and other tests now need a display of a chosen size that they can also end on purpose, as when a remote session drops. One shared, reliable virtual display is wanted for all tests.

Right now this test file has its own local VirtualDisplay. It picks display 90 plus the pid modulo 800, forks Xvfb with an 800x600x24 screen and no TCP, then polls for the /tmp/.X11-unix socket for up to 100 tries of 50 ms. Two test processes whose pids are equal modulo 800 get the same number, and so does a stale server already on that number. Socket polling also cannot tell our Xvfb from someone else's. The fix is to let Xvfb pick a free number itself through -displayfd and read it back over a pipe. Readiness then means we got a name back, with no sleep loop.

That logic belongs in the shared test support next to RunTsumugi, so other tests can use it. It takes a width and height, defaulting to 1024x768, sends Xvfb's output to /dev/null, and has a Stop() that ends the server early to act out display loss. Stop() has to be safe to call twice, because the destructor calls it too. Here I only delete the local class. The existing uses should build against the shared one, since the default constructor and Ready()/Name() still work, though they now get a 1024x768 screen instead of 800x600. Some includes here may stop being needed. When Xvfb is missing, Ready() stays false and tests should skip as before.